The simulator reads a byte stream from the logger that mixes plain modem text (such as "OK" or "NO CARRIER") with fixed-size binary frames that start with STX and end with ETB. There is no dependable way to separate the two. Frames can arrive split over several reads, back to back, or surrounded by text, and a stray STX must not swallow good data. I want a stateful piece that is fed chunks and hands back frames and text in order. It should recover cleanly from a corrupt frame and keep text in bounded pieces. It also needs tests that pin this behaviour down.

The simulator's test file already covers command parsing and using a log file as the memory. Nothing there deals with raw logger output, where frames and modem chatter share one stream. Each read from a port or pipe gives an arbitrary chunk, so a frame can be cut anywhere. If each chunk is treated on its own, frames get torn and text gets mangled. The cut has to be made by something that keeps state between chunks.

So I am adding a scanner with a `feed` that takes a chunk and returns a list of pieces, each marked as a frame or as text. It also gets a `reset` for when the link drops and a half-read frame should be forgotten. The frame layout comes from the `frame` constants: `kSTX` at offset 0, the kind byte at `kKind`, `kETB` at `kEnd`, and `kBytes` in total. Those constants probably live next to the scanner, or need a look to see whether they already exist elsewhere. One simpler option is to search for ETB and cut backwards. I reject it because payload bytes can be anything, so only a full-length window that starts with STX and ends with ETB at `kEnd` counts as a frame. Another option is to throw away anything that is not a frame. I reject that too, because the modem text is information the caller wants.

The edge cases decide the design. Text that comes before an STX is emitted at once, but once an STX opens a candidate frame the scanner holds those bytes until the window is full. When the window fills and the byte at `kEnd` is not ETB, I do not drop the whole window. I emit only the bytes before the next STX inside it as text and restart at that STX, so a real frame that follows a false start is still found. If there is no later STX in the window, the whole run becomes text. Text with no STX in it is emitted at the end of each feed in pieces of at most 256 bytes, so a long run of noise never builds up as one huge string.

Beyond the header and source for the scanner, the build has to compile the new file and link it into the simulator and its tests. The test file needs the new include. Wiring the scanner into the code that reads the stream probably comes next, and it still needs a look.

The tests should use a helper that builds a frame of a given kind with a fill byte, plus a parameterized suite over chunk sequences. It should check the full list of pieces, with text tagged by a prefix. The cases are: one whole frame, a frame split in three, two frames back to back, text on both sides of a frame, text waiting while a frame is still open, a false start that resyncs at the inner STX, a bad end with no STX that becomes plain text, and 300 bytes of text coming out as 256 and 44. A separate test should check that `reset` throws away a partly fed frame, so the next frame comes back intact as the only piece.